The engine showcase's entry source has lines that run past the project's column limit, and probably fail the formatting check. Bring it in line with the project's formatting so the check passes, without changing the program's behaviour or the text it prints.

Two statements are too wide. The first is the declaration in `run` that calls `kl::gfx::CreateRenderWindow("Kelvane engine showcase", o.width, o.height, false)`. The second is the `std::fprintf` in `main` that prints the usage text, where the first string literal sits on the same line as `stderr`. I want the layout the project's formatter would produce, which is probably clang-format. For the declaration, that means breaking after the `=` and indenting the call. For the `fprintf`, it means breaking after `stderr,` so that the usage literals and `error.c_str()` line up under the first argument. Other files get the same kind of rewrapping in the same pass.

I could shorten the window title or the usage message to make the lines fit. I won't, because that would change what users see. The adjacent string literals still concatenate into the same usage text, with the same `%s` and newlines. So nothing changes in behaviour, and the exit codes 1 and 2 stay as they are. No new test is needed. The checks are that the formatter reports no further changes, the build passes, and the usage output on bad options is identical.